When a flow for one drive replaces another drive's pending work, that pending work is given up and lost. If the new flow never starts, or fails, the old work cannot be recovered. The replaced work should be kept for its own drive and come back in that case.

Today the dialog's GiveUpPendingWork logs that the pending work is given up and then calls SettleEndedWork. That clears the kept state, removes the logon task and resets m_nDeviceState and m_bPendingWork. The worker thread, through the OperationOwner interface, can only discard the other drive's work when the person confirms a flow on a different drive. What I want is an owner call that moves the pending work aside for its drive and returns it, so the worker can hand it back later. The return is std::optional<SetAsideWork>: empty means the work stayed pending, with its task. The worker gets a value to carry, rather than a yes/no with state hidden in the dialog.

Order matters. The logon task goes first. If the work can't be set aside, RegisterAutoRun puts the task back. On success the run's state goes idle.

The interface header needs <optional> and SetAsideWork.h. CFlashwrightDlg overrides the call, and the test thread uses it in TakeUpKeptWork. Tests should check three things: a declined or failed flow brings the work back with its task, a successful flow leaves nothing pending, and a failed set-aside leaves the task registered.